Exporting a preset to a file that already exists asks twice whether to overwrite: once in the save dialog, and again in a second "This preset already exists. Overwrite it?" prompt. Export should ask only once, while saving a named preset keeps its own overwrite question.

Right now TPresetFrame::SavePresetToFile checks hfile::exists(file) whenever mData is set. If the file exists, it asks its own Yes/No question and stops on any answer other than Yes. Two paths lead here. SavePreset probably reaches it for named presets, where no dialog has asked yet. onExportPresetBtnClicked reaches it after mSaveDialog->exec(), and the save dialog now asks its own overwrite question about the final name. So Export asks twice, and the second wording is wrong for an exported file.

I'll add an askOverwrite parameter that defaults to true, so SavePreset and any other callers behave as before. The export path passes false. I'm not dropping the check outright because the named-preset path still needs it. Suppressing the dialog's question instead would be worse, since the dialog asks about the name after its extension is added. A test should show that Export onto an existing file asks exactly once, and that a named save still asks.